The update server is about to face the open internet, and its command line is not ready for that. The history pointers it hands out are built from the address it listens on. When it binds a wildcard such as 0.0.0.0, or sits behind a proxy, clients get pointers they cannot follow. Nothing caps how many connections are open at once, either in total or from one client address. A hangup signal ends the process without the clean stop that SIGINT and SIGTERM get. I want a `--public-url` option, `--max-connections` and `--max-connections-per-address` limits, and a clean stop on SIGHUP.

Today main accepts only `--catalogue`, `--address` and `--port`. It builds TUpdateServer from the catalogue and the log sink alone, then waits in sigwait for SIGINT or SIGTERM. The history pointers come from the listening address, so a server bound to a wildcard or reached through a proxy names an address clients cannot use. The server is moving to an event-driven library with per-connection limits, and its new TUpdateServerOptions carries PublicUrl, MaxConnections (default 4096) and MaxConnectionsPerAddress (default 0, meaning no limit). The command line has to fill those fields, so TOptions gains a Server member that is passed straight to the constructor.

The two limits are numbers, and so is the port. Instead of copying ParsePort, I generalise it into ParseNumber, which takes the option name and its bounds. The port message reads exactly as before: "--port wants a number from 0 to 65535, not '…'". `--max-connections` accepts 1 to 1000000, because zero connections makes no sense. `--max-connections-per-address` accepts 0 to 1000000, where 0 keeps its "no limit" meaning. The known-option check and the usage text both grow to list the new flags.

For `--public-url` I call TUpdateServer::CheckPublicUrl while parsing. That way a malformed URL is a usage error with exit code 2 that names the option, rather than a failure later at start-up. The usage text must say that the option defaults to http://ADDR:PORT/ and is required when ADDR is a wildcard. The wildcard-without-URL case itself is probably refused inside Start, which already reports through EUpdateServer and exit code 1; I still need to check that. The start-up log line should also print server.PublicUrl(), so an operator can see which base the pointers name.

Every connection uses a file descriptor, and a default soft limit would make a cap of 4096 a lie. Before constructing the server, FitConnectionLimit raises RLIMIT_NOFILE's soft limit to the hard one and reads it back. It keeps 64 descriptors in reserve for the catalogue, the log, the listening socket and the library itself. If what remains is below MaxConnections, it lowers the cap, never below 1, and logs why. It leaves the cap alone if getrlimit fails or the limit is RLIM_INFINITY. I compute in long long so that a huge rlim_cur cannot overflow int. Failing at start-up here would be worse than fitting the limit and saying so.

For SIGHUP I add it to the blocked set, before any worker thread exists so every thread inherits the mask. sigwait then delivers it like the other two signals. A small SignalName replaces the SIGINT-or-SIGTERM ternary, which would otherwise log a hangup as SIGTERM. SignalName falls back to "SIGTERM" for anything else, which only SIGTERM can reach.

Tests should run the real binary, which a child-process helper that waits for "Listening on " makes easy. They should pin down the following:
- Out-of-range and non-numeric values for each numeric option give exit 2 and the exact message.
- A bad `--public-url` is a usage error.
- A wildcard address without a public URL fails to start.
- The start-up line names the public URL.
- SIGHUP logs "SIGHUP, stopping" and exits 0.

If the harness can lower RLIMIT_NOFILE for the child, a further test should check for the "at most N connections" line.